When the companion command-line tool isn't installed, the first-run page still presents the pairing button as if it will work, and nothing explains why it fails. The page should say plainly that the tool is missing and how to install it. Once the tool turns up, the warning and any stale "not found" error should clear.

Right now the inventory store's fetch records only a failure string when the CLI run fails. A missing binary and any other error end up looking the same to the store's consumers. So the UI can't tell "tool absent" apart from an ordinary error. I'll carry a boolean through the Outcome, set when the result's failure is CLI::Failure::NotFound. `apply` copies it into a member, which gets a public `toolMissing()` getter. I'm not matching on the error text, which is fragile, and I'm not adding a separate probe for the binary, because the refresh already runs the tool.

`apply` overwrites the flag on every report, so a later successful run resets it to false. Consumers then follow along: MainWindow pushes the flag into an amber note under the pair button on FirstRunPage. WindowController clears an error notice equal to the NotFound description once a report shows the tool present. Tests should check that a NotFound failure sets the flag, that other failures don't, and that a later success clears it.